The Random tests carry more scaffolding than they need. The `draws` helper takes a count parameter that no caller changes, and the mixing and reseeding test spells out each `mix` call one by one and has comments that repeat themselves. I want the test tightened so it reads compactly while checking exactly what it checks today.

Every caller of `draws` passes only the generator, so the default of 20 draws is the only value ever used. I'll drop the count parameter and loop a fixed 20 times. In `SeedsMixingAndReseedingFromTheTime`, x and y each get one `mix(43200)` and `twice` gets two. One loop over the pointers {&x, &y, &twice, &twice} does all four calls. Listing `twice` twice keeps its double mix, and doing that mixing before `after_first` is drawn changes nothing, because `twice` is only read later in the comparison with `untouched`. The later `x.mix(43200)` stays separate, since it has to come after `after_first` is recorded.

I'll also remove the blank separator lines and shorten the reseeding comment to one line. The assertions themselves stay the same: same seeds match, different seeds differ, mixing is deterministic, mixing again changes the draws, a double mix does not cancel out, and reseeding two same-state generators at the same moment still gives different results. The test should pass exactly as before.